The print-job watcher's shared state (subscriptions, the status queue, the stopping and started flags, the token counter, and each worker's queue) is guarded only by comments and convention. Nothing checks at build time that code touches these fields under the right lock, or that the callback lock and the main lock are always taken in the same order. We want the compiler's thread-safety analysis to cover this class the way it is starting to cover the other watchers and the server connection. Then a missed lock or a reversed lock order fails the build instead of becoming a rare race.

Today the watcher uses plain std::mutex for three locks: mutex_, which covers subscriptions_, statuses_, stopping_, started_ and nextToken_; callMutex_, held while a callback runs; and each TWorker's Mutex, which covers its Items deque. The comment next to mutex_ is the only statement of what it protects. stop_ stays an atomic because workers read it without the lock, so it gets no annotation. Clang's analysis cannot reason about std::mutex, so I am switching these locks to the project's annotated TMutex from core/Mutex.h. I am dropping the <mutex> include and marking each guarded field with GUARDED_BY.

Lock order is the subtle part. A callback runs with callMutex_ held and may subscribe, which takes mutex_. So callMutex_ must always come before mutex_, and I mark it ACQUIRED_BEFORE(mutex_) with a comment saying why. The other option is to leave the order to a comment, but that is how we got here. The sibling printers watcher needs a recursive mutex because of re-entry, but this class doesn't: Unsubscribe detects the dispatcher thread and skips the wait in that case.

The source file has to follow. Every std::lock_guard and std::unique_lock becomes TMutexLock. WaitForStop's wait_for becomes the lock's WaitFor, with a predicate lambda annotated REQUIRES(mutex_) so that reading stopping_ inside it passes the analysis. Other locked helpers, such as Distribute and the dispatch and worker loops, probably need a look for any access the analysis now flags. The real test is a clean build with -Wthread-safety as an error. The existing subscribe, unsubscribe-from-callback and shutdown tests should still pass unchanged.